Printed and previewed dates in reports, invoices and page headings always use English month names. They come out as "02-Nov-2026" even when the region uses other abbreviations, such as "Dez". Dates should follow the region's month names, the same way dates typed and shown on screen do.

Right now ReportDate formats with QLocale::c() and a fixed "dd-MMM-yyyy" pattern. FieldDate formats through an English/United States QLocale with the caller's format. Both pick English month abbreviations regardless of RegionalSettings. The same hardcoding sits in the print header, the band layout's system date fields, the invoice layout, the invoice preview grid and the override invoice form. The date-entry code now has regional month and day abbreviations, so the fix is to send all of these through one formatting call, dateentry::toText, instead of building a locale at each call site. A per-site change to QLocale::system() won't do, because the regional abbreviations come from RegionalSettings, not from Qt's locale.

FieldDate still returns an empty string for an invalid date. I keep that check, and the caller's format string still goes through unchanged. ReportDate keeps the same pattern, so its layout and width stay the same apart from the month text. I need to check how toText handles MMM and dddd tokens and any literal text inside a format. A test should fix ReportDate under the C fallback, "02-Nov-2026" when no regional names are set, and under German month abbreviations, where it should give "Dez". It should also confirm that FieldDate gives empty text for a null date.